The collector tests have grown into many small, overlapping cases, which makes them tedious to read and maintain. The shutdown death test also reports failures through its own stderr helper and exit count rather than normal gtest assertions, so its failures read differently from the rest of the suite. I want a leaner suite of fewer, broader scenarios that still covers naming and kinds, handle nulling, grace periods, relinking, exclusivity, pinning and shutdown, with the death test using ordinary assertions. The test clock hook's documentation should also say what a replacement clock may and may not do.

Right now each collector behaviour has its own test. Naming and kind checks stand alone. The holder-releases-what-it-held case is separate from the destruction case. Assignment, grace-period sweeps, restamping and relinking each get their own fixture run. The exclusive, pinned and double-removal cases are split the same way. Many assertions repeat across tests: link counts, pending checks, null handles. The shutdown death test goes further and defines a local check lambda that prints "failed: ..." to stderr, counts failures, and passes that count to std::_Exit.

My plan is to fold related scenarios into one test each wherever a single setup can carry all of them. In the destruction test, the object also holds a second probe. Deleting the object then shows that its handles are nulled, its peers detached, and that what it held was told and now sits with the collector: a link count of 1 and pending. That covers the separate holder test. The sweep test releases an old object at the start and a young one at start + 5500. At start + 6000 nothing is swept, because sweeps need the last one to be more than six seconds old. At start + 6001 the sweep uses cutoff start + 1001, so it takes the old object and keeps the young one. A further 6001 ms sweeps the young one. Relinking and restamping can share one test. Both objects are released at the start. At 3000 one is relinked and the other is handed to Collect again. Neither is gone at the 6001 sweep. Both are gone one full period after the keeper lets go.

The exclusive test becomes the home for names and kinds, since it already has a GarbageCollectorRefPointer and a RefPointer in hand. Assigning the exclusive probe to a handle that held another object should leave the handle null and the old object pending. Link on the exclusive node should refuse. To compare against GetName, HexAddress should take a CRLreferenceNode pointer. That way the derived-to-base conversion happens at the call and the printed address matches the node part, not whatever a void pointer gets. The pinned and double-removal cases share a peer probe, so they merge naturally.

Some assertions go away in this consolidation: handle self-assignment, reassigning the same object, and the IsExclusive query. Before I drop them I still need to check whether anything else exercises these paths. The simplifications also need care with timing. Each Advance has to land on the same side of the strict "more than six seconds" boundary as before, or a sweep will run early and the assertions will test something different.

For the death test, I replace the check lambda with EXPECT_* macros. The child exits with ::testing::Test::HasFailure() ? 1 : 0, so any failure in the child fails EXPECT_EXIT. Failure text goes to stdout, not stderr, so I flush all streams with fflush(nullptr) before _Exit, not just stderr. Otherwise the messages could be lost. The late-object check now uses the link count and an empty pending count rather than IsPending.

Finally, the test clock hook. The tests install a clock, and the collector calls it while holding its lock. A clock that touched a node or the collector would deadlock or re-enter. The header comment on SetCollectorClockForTesting should say that plainly, so the tests' clock is known to be correct and later users are warned.